The test double for the update window cannot clear its rows or insert new ones. Tests therefore cannot exercise code that rebuilds the investment list through the window interface. The fake should behave like the main window's list, which keeps its rows sorted by symbol.

The update window interface now probably declares DeleteAllItems and InsertItem as virtual, since the list widget marks them override and MainDialog implements them. FakeWindow lacks both. It only has AddRow, which appends a row with the symbol and three empty columns, plus the row readers. With those methods pure in the base class, the fake would not even compile, and without them no test can see how a refill lands.

DeleteAllItems simply clears the rows. For InsertItem I keep rows ordered by column 0 no matter which index is requested. I place the new row with upper_bound, so equal symbols go after existing ones, and return the index where it actually ended up. The widget's comment says InsertItem returns the row's actual index, so callers must rely on that return value rather than the index they passed. The test should pin this down by inserting out of order and checking both the returned index and GetItemText. This needs an include of algorithm.